The main window's menu offers backup and restore but gives no way to import entries or categories from elsewhere. Users want an import option in that menu. Anything it brings in must show up right away in the expense and income category drop-downs, with no restart or re-login.

Today the main menu built in TfrmMain::CreateMenu holds the backup and restore actions, then a separator, then exit. Import commands probably live in their own module, next to how export commands come from output/ExportCommands.h, so I'll have that module add its actions to mnuMenu just after restore. The catch is that the category drop-downs in pnlExpense and pnlIncome are working copies loaded from the stored lists. Once an import writes new categories to the database, the panels still show stale choices. So I give the import hook a callback. It reloads each panel from SessionDb().GetCates(SessionUser(), panel->CateKey()), converts the text with CateTextToEntries, and hands the result to SetCateEntries.

I refresh by re-reading the store rather than merging imported items into the panels directly. That keeps the database as the single source of truth, and it also covers duplicates the import may have skipped. Both panels are refreshed, since one import may touch either category list. A test should check that after an import, both drop-downs list the newly stored categories.